Undo of deleted launcher buttons goes wrong when a stored row's ID or sort does not fit a 32-bit integer. The same happens when the sort is not a whole number at all. IDs are cut down, and restored rows do not come back exactly as they were stored. Undo should handle IDs of any size the database allows and should restore every field as it was. That way a deleted button returns unchanged and can still be addressed.

The undo interface takes the deleted row's ID as std::int32_t in RecordDeleteOne and reports restored IDs in a vector of std::int32_t. SQLite rowids are 64-bit, so an ID above the 32-bit range is truncated before it reaches the SQL. The history could then copy the wrong row or no row. The undo implementation also copies title, path, kind, para and sort into typed C++ fields before reinserting them, which assumes every sort is a whole number. MakeRoomAt also stops at the 32-bit maximum. I am widening the IDs in this header to std::int64_t to match the callers, which now use 64-bit IDs in DeleteButton, FindById and the import report. I am not adding range checks at each caller, because the width should simply match the store. I am also rewording the UndoNewest comment. Fields now come back exactly as stored, and a sort that is not a whole number goes back unchanged instead of having room made for it.

The row fields stay in SQL: the duplicate test joins tb_UndoRows to tb_Btns, and the row count only counts IDs of 1 or above that are not 2. A test should delete a row with an ID above 4294967296 and confirm undo restores it. It should also restore a row whose sort is NULL, a real or a text, with all fields intact.